The list view control cannot show state images. A program that wants its own check marks per row, such as a three-way "allowed / denied / inherited" mark, can only use plain check boxes, which Qt toggles by itself. The control should let a program supply a list of state images, drawn left of each row's own image, and set or read each row's state. A click on a row's state image, or the space bar on a row that has one, should send the existing ItemChecked notification. It should not change the state or the selection, so the program stays in charge of what the mark means.

Today a row's icon in ListViewControl comes from one place. InsertItem and SetItemImage keep the image index under kItemImageRole and call setIcon with IconFromList on images_. SetImageList copies the list, sets the view's icon size from IconSizeOf, and rebuilds every row's icon. The only per-row mark the user can act on is Qt's own check box, which changes its state itself before the dialog hears of it. There is no notion of a state that the program owns and that the user's click only reports.

I could reuse check boxes and undo Qt's toggle after the fact, but that allows only two or three built-in looks and fights Qt. Instead I give each row a state number under a new role name, kItemStateRole, which has the same value, Qt::UserRole + 3, as kItemSelectedImageRole. It is 1-based into a separate stateImages_ list, with 0 meaning none. SetStateImageList, SetItemState and GetItemState expose it. SetItemState refuses a negative state or a bad row, and GetItemState returns 0 for a bad row. InsertItem starts every row at state 0.

Qt draws a single decoration per column, so I compose one pixmap. The state image goes at x 0, and the row's image goes right after it at the state list's width. The state image keeps its slot even when a row has no image of its own, so rows line up. UpdateIconSize sets the icon size to the sum of both widths and the taller of the two heights, then redraws every row. Both SetImageList and SetStateImageList go through it. Without state images, UpdateItemIcon behaves as before. When neither icon exists for a row, it clears the icon rather than painting an empty transparent square. A state past the end of the list probably yields a null icon from IconFromList, so only the image is drawn.

For hit testing, the widget keeps stateImageWidth. StateImageRect asks the style for the decoration rectangle of the item's view option and narrows it to that width. It returns an empty rect when there are no state images, the row's state is 0 or below, or no decoration is shown. ClickStateImageAt takes a left press inside that rect and notifies ItemChecked with the row's key. I handle it in mousePressEvent and also in mouseDoubleClickEvent, because the second click of a fast double click arrives there and should count too. In both cases I accept the event and skip the base handler, so selection does not move. I set swallowRelease_ so the matching release is dropped as well; where that flag is read still needs a look. The space bar with no modifiers notifies for the current row when it has a state. Whenever state images are set, I accept the key and do not pass it on.

Around this, the widget's header gains the width, StateImageRect and the three event overrides. The control's header gains the new API and the private helpers, and its comment on ItemChecked should mention state-image clicks and the space bar. The test helper ClickItemImage only knows TreeWidget's image rect today. For a ListViewWidget it should click the centre of StateImageRect, and report false when that rect is empty.

The test should show that a click on a state image is refused before any state list exists. After setting states, SetItemState fails for a missing row and GetItemState returns 0 for one. A click on the state image yields exactly one ItemChecked for that row, while the state stays as set and nothing gets selected. A click on the row's text still selects and notifies SelectionChanged. Space on the selected row sends ItemChecked. Once a row's state goes back to 0, there is nothing left to click.